Inserting a node into a frame in sorted order should treat two x values that differ only by rounding (about 1e-10") as the same x. Today a node that is a rounding's width left of an existing one may land before it, which breaks the template's order. At a shared x, a top chord node should follow the bottom chord node, and a bottom chord node should come before the top one. Other checks on the joist already treat such places as one.

Probably insert_node_sorted compares x values exactly. A top chord node placed 1e-10" left of a bottom chord node then sorts ahead of it, and one placed 1e-10" right falls after it only by luck. Elsewhere the joist reads places within the place rule's tolerance as one: the end-section glue checks, and template reading, where J1620's end post head at 12.7500000001" is now accepted. Node order in the frame has to agree with that, or a template listed bottom-then-top gets renumbered differently depending on the sign of a rounding error. So I want the sort to use the same place rule. Where two x values count as equal it should fall back to y, lower first. Comparing with a raw epsilon inside this one function would let it drift from the shared rule, so I'd rather use that rule. I still need to look at the insertion code itself.

The test should pin down both signs of the offset. A top node at 60±1e-10 beside the bottom node at 60 goes in at index 2, after it. A bottom node at 120±1e-10 beside the top node at 120 goes in at index 3, ahead of it, which pushes the top node to 4. After both inserts, every node's index should still equal its position.